The printed sheet of a single bill ("Stampa effetto...") is hard to hand to a customer or file as a dunning record. It shows no company heading and no print date. It does not say how many days the bill is overdue. The reminders table leaves out the letter used, the period the interest covers and the charges applied. Nothing adds up what the customer actually owes. The preview window also has no meaningful title.

The sheet should show the company and print date, the days of delay, fuller reminder details and a clear total due. The preview window should carry the bill's own title.

Today the function that builds a bill's sheet takes only the key text and returns one HTML string. Inside, `childSections` renders three tables: bills of exchange and assignments, history movements, and reminders. The reminders table has only the number, the notice date, the rate and the interest. The header block lists the counterpart, the registration, the dates, the amount, the currency, the status and the bank, and it works out "Chiuso"/"Aperto" inline from `EF01_INDSTATO_S`. The caller previews the string with no title. There is no notion of "today", so a delay count cannot be computed, and nothing is ever summed.

To get a total, the reminder rows must be read as numbers and not only formatted text. I'm adding a `decimal` accessor to `Rows` that treats NULL as a zero with two decimals and rounds the rest to two. That matches the charge columns, which are likely empty on many rows. I'm splitting the reminder part out of `childSections` into its own function that returns the table and passes back the `charged` sum through an out-parameter. A separate function keeps `childSections` about the read-only history. Each row's charges are the sum of `EF05_SPESERIT`, `EF05_SPBOLLO`, `EF05_SPPOST` and `EF05_SPVARIE`. The interest is `EF05_IMPINTERES`, and both go into `charged`. The row also gains the letter code, `EF05_SIGLALETTERA`, and the interest period. The period is shown blank when the from-date is empty, so no stray dash appears.

For the heading I'm reusing the sender that `LetterBuilder` already produces for reminder letters, so the sheet names the company exactly as the letters do. It shows the name, plus the VAT number and town only when they are present, and everything is HTML-escaped. The print date is passed in rather than read from the clock, so a test can fix it. Instead of a plain string, the function now returns a `Page` holding the html, a title and an author. The caller in the calling program needs adjusting to call `billPage()` and pass `page.title` to `ReportPrinter::preview`; that preview overload still needs a check. I build the title from trimmed `EF01_NUMEFF` and `EF01_NUMDOC` and escape it once for the `<h2>`.

For the delay count I hoist the open flag out of the status line, since both the delay and the total depend on it. The delay is zero when the due date is invalid or the bill is closed. Otherwise it is the days from due date to today, clamped at zero so a bill not yet due never shows a negative number. The status line now reads from the same flag, and its meaning does not change.

The total due is the bill amount while the bill is open, zero once closed, plus `charged`. A closed bill therefore still shows whatever its reminders charged. That looks right, because the charges were put on the customer separately. The line also spells out the two parts so a reader can check the sum.

A test should fix `today` and a bill with known due date and reminders. It should check that the delay count is right for an overdue open bill, zero for a closed one and zero for one not yet due. It should check that NULL charge columns count as zero, that the total matches amount plus interest plus charges, and that it drops to the interest and charges alone when the bill is closed. It should also cover the escaped company name and VAT number in the heading, and the page title.